dtuctl can start a TCP connection to a device, but it has nothing to tell it when that connection is actually usable. A one-shot command line run needs to block until the link is either set up or has failed. It should get back a clear outcome (connected, failed or timed out) plus a readable reason, and it should use the same time limit the session already applies. A run should never hang, and it should never carry on before the connection's own set-up (such as the access level it grants) has finished. Session internals should also stop being poked at directly by the tests.

Today the connection tests reach into the session's members. The rig sets up the definition file through `session.store.mainDocument` and `session.store.currentPath`, and `storedComport()` reads `session.store.currentPath`. TCP is exercised only through the asynchronous `connection` object, with `QTRY_COMPARE` waiting on the status label. That style suits a GUI, but dtuctl has no window and no event loop of its own to watch. It needs one call that comes back with a settled result.

I want the session to own that wait and report a small outcome value: a result of connected, failed or timed out, plus a reason string. The reason should be the `SocketErrorText` for the socket error, so the command line words it the same way the rest of the program does. I could have dtuctl spin its own loop with its own timeout, but then the limit would be defined twice and could drift. Keeping the limit inside the session means a dtuctl run and the GUI agree on when a host has given up. The time-out case is probably best pinned down in the session tests under virtual time, where the clock should land exactly on the session's limit.

While I am at it, the session's state and store are being closed off from outside code. So the rig should use the `store` it holds itself rather than going through `session.store`. That applies in the constructor, in `storedComport()`, and in the test that points `currentPath` into a blocked folder. Other test files will probably need similar moves to accessors such as `accessLevel()` and `table(...)`, and that still needs a look across the suite.

The new test should be data-driven against a real loopback `QTcpServer` with two rows. In the first, the server keeps listening, and I expect a connected result with an empty reason and `tcpConnected()` true. In the second, I grab a free port and then close the server, so the connection attempt is refused. There I expect failed, the refused-connection error text, and no connection. The test should also check that a successful wait returns only after the connection's own set-up has run, with the access level at 1 rather than 0. Otherwise dtuctl could start issuing commands too early.